The control column beside the 3D view offers try-on tools, but there is no way to keep an outfit once it is put together. I can't save the current look, and I can't browse earlier outfits to dress the person in one again. Users lose every combination as soon as they change clothes. I want "保存" and "浏览" entries in that column that give access to saving and browsing outfits.

Today buildToolbars fills PnlCon with try-on buttons such as "走秀", "高级试衣" and "更改颜色". Those are wired to a placeholder `later`, then a spacer, then a fixed 84-pixel width. buildPanels builds the stage, then the expression players and panel. Nothing handles saved outfits. The header now declares an OutfitStore, an OutfitBrowser panel, two menus (popSave, PopBrowse), a browsing flag and a buildOutfits step. So this file needs to include the Outfits and OutfitBrowser headers and call buildOutfits right after buildStage. The browser probably sits over the 3D view, so it should exist before the later panels that ApplyPanelLayout places.

For the buttons, I add "保存" and "浏览" after the existing ones and before the spacer. They should not share the `later` placeholder. Each one pops its menu at the button's top-right corner in global coordinates, so the menu opens beside the narrow column instead of covering it. The lambdas reach popSave and PopBrowse through `this`, so buildOutfits has to create both menus before a click can happen. It runs in buildPanels, and the call order of buildPanels and buildToolbars still needs checking. A test should confirm that both buttons exist in PnlCon and that clicking each opens its own menu next to the button.